The dual-panel window ignores three commands: refreshing the active panel, refreshing the passive panel, and switching which panel is active. There is also no "Refresh All" that re-reads the history size setting and reloads both panels. When the user switches sides while the keyboard is in one panel's file list, focus should follow to the other panel's list so typing keeps working without a mouse click. All of these should work from the keyboard and the menus.

Right now the PanelPair constructor registers only the panel-facts callback with CMainFrame. Nothing answers command ids 38510, 32809 or 38501, so refresh-active, refresh-passive and switch-panels do nothing. I'll register a handler for each through SetHandler inside the same m_frame guard. The guard needs braces because it now covers several statements. Refresh is Active()->Refresh(true) or Passive()->Refresh(true). Switching is MakeActive(1 - m_active), and I'll also expose that as SwitchPanels in the header. Refresh All (38415) needs the current history size from the app options, so the app should register that handler and call a new PanelPair::RefreshAll(historyLimit). That method resets each panel's History limit and refreshes both.

MakeActive currently only flips the active flags and retargets the frame. If the keyboard focus is inside the panel that is losing active status, the focus stays there. I'll check isAncestorOf(QApplication::focusWidget()) on that panel before changing state. If it held focus and the new side has a View, I'll call Activate with SVUIA_ACTIVATE_FOCUS. When focus is somewhere else, for example the address bar or a dialog, it must stay where it is. The constructor also calls MakeActive(0), and no panel has focus at that point, so nothing should happen there. Tests should cover three things: switching moves focus only when the old panel had it, each refresh targets the correct side, and RefreshAll applies the new history limit to both panels.